Dictionary::read does its own type check before reading, so a folder is reported as "Not a regular file". That duplicates what the file reader already checks. Reading a folder should report "Is a directory", with pipes and devices still refused, so messages match the rest of the code.

Right now Dictionary::read calls platform::file_stat with links followed, returns its error when the stat fails, and returns "Not a regular file" when the type isn't Regular. Only after that does it call platform::read_file and parse. The header says read_file already refuses anything that isn't a regular file and reports "Is a directory" for a folder. So the stat step is redundant and gives a less specific message for folders. I'll drop the stat and rely on read_file's errors, which also removes the file_stat include. Opening a FIFO could block, so I still need to check that read_file refuses pipes before opening them.

The header comment needs updating to name read_file as the source of the texts. In the test, "fifo" must still give "Not a regular file", "folder" must now give "Is a directory", "missing" must still give "No such file or directory", and an empty file must still fail with "not a property list".